Printing the report grid can send the job to a printer the operator did not pick. If the name chosen in the print dialog is one this workstation's spooler does not have, or if no name is given and there is no default printer, the grid may still come out on some other printer. Or it fails with a message that only repeats the name. The grid should print only on the printer that was asked for. Otherwise nothing should be sent, and the message should say why and which printers are installed, so the operator can pick a real one.

Right now `GrillaReporte::Imprimir` builds a `QPrinter` first and, after the dialog, calls `setPrinterName` when a name came back. Qt does not refuse a name the spooler lacks. It can leave the printer pointing at whatever it had, so `isValid()` may still pass and the job goes elsewhere. With an empty name and no default printer, the outcome depends on the platform. The only failure text we have is "No se pudo imprimir en la impresora …" with the name or "predeterminada". It never says what is installed.

The report engine needs the same rule, so I'll put the lookup in one shared place, `report::BuscarImpresora`, and call it from both. It resolves a name, or the default when the name is empty, against the spooler. It returns an `ImpresoraSistema` with `Encontrada()`, the `QPrinterInfo`, a state, and an error text that names the missing printer and probably lists the installed ones. The grid builds its `QPrinter` from that info instead of renaming a generic one. The engine can then use the other states (no default, no printers at all) for its own choices, such as asking the operator or writing only the PDF. The grid simply refuses on any miss.

Copies, page range and `pagina_` are still applied after the printer is fixed, since picking a printer resets its page. When a device is passed in, `r` stays default-constructed. Its empty name means the default printer, and `qMax(1, r.copias)` keeps one copy. I still need to check that the page range defaults to zero there. A spooler that rejects the job keeps its own message, naming the printer.

The test needs a private CUPS scheduler with one queue and no default. It should cover two cases: a nonexistent name and an empty name. Each must return false, show exactly one extra message listing the queue (and the bad name when one was given), and leave no jobs. Choosing the real queue must produce exactly one job whose PDF contains the grid's text. The existing test that expects "No se pudo imprimir" should also check that the bad name appears in quotes.